The statement that builds the rejection text in ZunoFeedbackService::submit is wrapped by hand and does not match the project's formatter output. The related files have the same problem. Reflow these spots the way the formatter lays them out, so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In submit, when the server refuses feedback, the code computes `rejection` with ZunoHttpErrorBody::readableWords. It passes the reply's "message" field, the response body, and the secrets of the request. The arguments are broken across two lines in a way the formatter would not produce. The likely cause is that this code was written or edited without running the formatter, so it now drifts from the configured column limit and continuation style. The fix is to place the break before the `=` and indent the arguments as a continuation, with no change to the call or its arguments. Folding everything into one line would go past the limit. I keep the comment, the empty-message fallback to "HTTP " plus the status code, and the serverRejected throw as they are.

Other files get the same treatment: the browser bridge call, the redactor fuzzer's name table and long append, and the test rows plus the include order. Nothing new needs a test. The existing redaction and feedback tests should pass unchanged, and the formatter check should come up clean.